When the suit detail page is opened by ids and its first load fails, the only feedback is a tip that pops and disappears, and the page stays blank. It should show, over its empty content, why nothing loaded, and that word should go away once the suit arrives.

Today getImpressDetail pops the service message with CommonUtils::popTipWithMessage and returns, so a page opened by ids with no suitData_ stays empty. The order detail and goods detail screens each had their own failure word built from NoneMyDressImpressListCell. I am moving that into a shared free showLoadFailure/hideLoadFailure pair in the small-widgets code, and this view should use the same pair instead of another local copy. Because the word is a tagged subview of the host, a repeated failure only changes the text, and it takes no touches.

I only show the failure when the reply is an error or empty, self and stillShown still hold, and no suit is loaded yet. A page that already shows a suit keeps it. The frame is the view's width by 250 at the top. The word goes away in two places: in getSuitSuccess, and in setSuitData whenever a non-null suit is set. A test should check that a failed first load shows the message, that an empty message gets the default text, and that a later success removes the word.